When the program is started with a live input (standard input, or a serial device) and plot options on the command line, such as titles, a y range, reference lines, -no-fixed or a configuration file, those options are lost. Opening the live input clears the plot, and it has to, because File > Open Device relies on that. The result is that the input is plotted with defaults and not as the command line asked. The command line's plot settings should hold for the live input it names. Only plot settings should be given again. Backup, input, pruning and similar start-up choices, and their arguments, should stay as they were.

Today the Parser walks argv once. For each row it runs a switch that changes either the plot model (titles, displays, ranges, -c configuration files and so on) or the StartupOptions (backup name, input name, pruning, reconnect, bps, version and help). Options that take the next argument fetch it inside their own switch case with nextArgument(). That holds for config, backupNext and inputNext. The plot is built before the inputs start, so when startInputs opens a live input and that opening clears the model, the plot the command line set up is gone.

The cleanest fix is to run the same command line through the parser a second time, after the live input has opened, and have it touch only the plot. A separate list of plot options is not worth building, because it would drift from the rows table. So I'll give Parser a plotOnly flag and add a classifier, setsPlot, that returns false for version, help, append, prune/noPrune, reconnect, bps, every backup form, both stdin forms and both input forms. Everything else counts as plot. One alternative is to skip the clearing when opening from the command line. I reject it because the clear is right for File > Open Device, and the opening may fail and leave the model untouched.

The edge case that matters is the arguments that belong to skipped options. If "-b -t" is skipped, "-t" must not then be read as a title. So argument consumption has to happen before the plotOnly check. For that I'll move the Value::next fetch up into the common path: value = nextArgument(), and return if it's missing. Then config, backupNext and inputNext all use value. The null check in loadConfigurationFile goes away, since a missing argument now returns early. Arguments of other kinds, like the number after -bps, are already taken through valueOf before the switch, so placing the early return after that keeps the consumption. Version and help must also be skipped, or the second pass would print and exit. I'll expose the second pass as applyPlotOptions(argc, argv, graph), passing a throwaway StartupOptions, because run() resets options.

In startup I need to check whether the input is live before opening it, using classifyInputName against InputTarget::plotFile. After a live open I'll save sourceName and generalTitle, clear the model again (in case the open failed and left the old plot), put those two back, apply the plot options and redraw. The redraw needs Commands.h. One thing to check is that -c reloading a configuration twice is harmless. It should be, because the model is cleared first.

Tests should cover a mixed command line. After a normal parse, backup and input take "-t" as their names. Then, after model.clear() with fixedXAxis and directoryPruning set, applyPlotOptions should restore the displays, y range, reference line, graph title and scale, turn fixedXAxis off, and leave directoryPruning alone because -npd is not a plot option. A start-up test with stdin or a pseudo-terminal should check that the saved option lines reflect the command line's titles, ranges and configuration.